The test helper that runs the backup server as a child process has two problems. Under the address sanitizer, its peak memory reading is inflated by freed memory the sanitizer holds back, so memory checks mislead. Also, each call that reads the child's standard error drops earlier output, so later checks miss messages the server already printed.

Today ServerChild starts the server with separate channels and otherwise inherits the environment as is. The errorOutput() method returns only what readAllStandardError() yields at that moment, and that consumes the buffer. A test that reads errors twice, for example once after startup and again after flooding connections, loses the first part. That matters more now, because listen() can warn that the limit of open files leaves room for fewer connections than asked. A test may want to look for that warning later, next to anything printed afterwards. I am keeping a QByteArray member that gathers each read, and errorOutput() returns the whole of it, so repeated calls see everything written so far.

For memory, peakMemoryKiB() reads the highest resident size. ASan's quarantine keeps freed blocks out of reuse, so the peak mostly reflects the sanitizer rather than the server. I am setting quarantine_size_mb=1 in the child's environment. I append it to any existing ASAN_OPTIONS with a colon so the user's own options are kept, and I use no colon when the variable is empty. This applies to every child, and it is harmless when the build has no sanitizer. A test should read errors twice and find the first message still present.